The mods code has its own OpenSSL-backed SHA-256 class, while the server side already has a SHA-256 implementation. That leaves two hashing paths to maintain and keep consistent. The mods code should use one shared SHA-256 for download verification, folder scanning, the simulator catalogue and the tests. Verified digests must stay the same lowercase hex strings.

Right now `download_mod_file` feeds each chunk into a `mods::Sha256`, which wraps an EVP context, and then compares `digest.hex_digest()` against `file.sha256`. The hex encoding lives inside that class. `sha256_file_hex`, the sim's `ModCatalog::add`, the test helper `sha_hex` and the benchmarks all build the same class. I want to remove `mods::Sha256` and the openssl/evp include from scan, and use the hasher in server/sha256.h everywhere. From the call sites, that header probably offers an incremental `Sha256` with `update` and `finish`, a `to_hex` helper, and a one-shot `sha256_hex`.

In this file I add the include and compare `to_hex(digest.finish())`. The size check stays ahead of the hash comparison. I assume `to_hex` emits lowercase hex, because the manifest comparison is exact and the header comment promises 64 lowercase characters; I still need to confirm that. `finish` should also be called only once per hasher, and this code does that. A test should check a known digest for the empty string and for a multi-chunk stream, and it should confirm that a file whose hash is wrong is still rejected.